Today the pairing QR code holds the raw pairing JSON. A phone camera has nothing to open from that, so it cannot take the user to the phone web page. We want the code to hold an ordinary web address on the desktop's host. The pairing offer should travel in the address's fragment, in a form a browser page can decode with its standard Base64 tools and then pair. The port should be left out when it is the default HTTPS port. The QR code should encode exactly that address, so scanning it opens the page and starts pairing.

At the moment `PairingQR::image` encodes `payload.jsonString()` directly. I want it to encode a web address instead: an https origin built from the host, with `:port` added only when the port isn't 443, then `/#pair=` and the JSON in Base64. I use the fragment so the offer stays with the browser. Plain Base64 can produce `+` and `/`, which cause trouble in a URL, and its `=` padding is just noise. So I swap those two characters for `-` and `_` and strip the padding. The page can reverse the swap and feed the result to atob. Percent-encoding the JSON would also work, but it makes the string longer, and a longer string can push the QR code to a larger version.

The test needs to pin down a few things. The prefix must match for both the default port and a non-default port. The encoded part must contain only `[A-Za-z0-9_-]`. Reversing the mapping must give back `jsonString()`. I can check that last one by translating back, re-padding to a multiple of four and decoding with `EVP_DecodeBlock`. That function counts padding bytes in its output length, so I have to trim them off. I also want proof that the character swap actually gets exercised. I'll vary the device name with runs of `~` and `?` and shift their offset by one and two characters, so across the cases the encoding contains both `-` and `_`. The test should assert that across all the cases.

Finally, the QR image's version should equal the version from encoding the address at level M. That ties `PairingQR::image` to the address rather than to the JSON. Anything else that reads the pairing offer probably needs the address as well, so that `parley pair` output can include a `url`. The browser tests can then navigate using its fragment.